When a shape is added outside the current bounds of an SQL geometry layer and the layer is saved, the layer's extent stays where it was. Zooming to the layer and spatial queries then miss the new data. After a save, the extent should cover every shape written, both right away and once the layer is reopened.

In TGIS_LayerSqlGmAbstract::SaveData the store is walked inside a transaction. Deleted shapes go to macroShapeDelete and the rest go to writeRow. Nothing updates Extent, so a newly written shape far outside the old bounds leaves the layer extent stale. I want to build a running extent during that loop, starting from GisNoWorld. Each written shape that is not empty gets merged with GisMaxExtent, taking its own extent when the running one is still "no world". Deleted shapes are skipped with an early continue. I only grow the extent and never shrink it here, because a proper shrink would need a full recompute, which is more than this fix needs.

I apply the grown extent after the commit and RevertShapes, and only if something was gathered. If the layer's Extent is still no-world, I set the grown extent as is; otherwise I merge the two. A failed transaction goes through the catch, so the extent is left alone then. Whether the value survives reopening depends on how setExtent and macroQueryStructure persist or recompute it, which still needs a look. The test should add a polygon at around 900..901 to an imported layer, save, check that XMax is 901, then reopen and check again.